The test file for settling and group clearing breaks the project's formatting style. One helper sits with its whole body on a single line, and the trailing comments on neighbouring assertions do not line up. The file should match the formatter's output, so that format checks pass and later edits show only real changes.

GridIndex is written as a one-line function that maps a 1-based (x, y) cell to a flat index, with a row width of 6. The style the formatter applies probably does not allow short functions on a single line, so the body should go on its own line. The computation itself must stay exactly as it is. In the test JoinsThroughSidesOfSevensOnlyAndNeverInTheEntryRow, the comment after EXPECT_EQ(c.result, 2) starts at a different column from the comments on the two board assertions below it. Consecutive trailing comments should be aligned to one column.

I am only changing whitespace, not restructuring the tests, because nothing about behaviour is wrong. The comment text and the expected values (2, board[4][12] == 7, board[3][11] == 7) stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to change in this file. Other files may also need the same formatting pass, and I should check them.